Exporting a large list to the old xls format builds the whole workbook in memory before it writes anything to disk. That is slow and uses a lot of memory when there are many rows. The xls export should write its rows out as they are produced, in linear time and with little memory, so that big lists can be exported.

Today XlsWriter gathers every row into its own state. The compound-file writer then receives the workbook as a list of pieces and sums their sizes to build the header. The header holds the sector counts, FAT and DIFAT, so that writer needs the stream's full size before it writes a single byte. That is the reason everything sits in memory at once. The export caller fills a QStringList per row and hands it to XlsWriter, so the whole table ends up duplicated as workbook bytes.

If the caller passes the row and column counts up front, the sizes can probably be known in advance. Then the header can be computed first, each row written through a small buffer into the QIODevice, and the padding, directory and FAT added at the end. To allow that, I am splitting the compound-file writer's layout, header and tail into separate pieces. I am adding a streaming class that is a friend of XlsWriter, so it can reuse globals() and sheetHead() rather than repeat the BIFF records. XlsStream::put buffers the output and tracks streamSize_ and ok_. finish() reports whether any write failed. The edge cases are a stream under 4096 bytes, which must still be padded to whole sectors, and a row count that differs from the one announced. Tests should check that the streamed output is byte-identical to XlsWriter's output for the same table, including small and multi-FAT sizes.